Recording a voice-over take in the viewer needs to keep the background music out of it. Today the viewer's audio panel cannot record at all: asking to record only reports that there is no microphone, or that microphone access is unavailable. Once recording is wired through to the real audio file handling, the song on the music lane must be silent for as long as a take is recording, so it cannot bleed into the microphone. It must come back on its own once the take has finished.

At present the panel services stub out the voice work. requestVoiceRecording sets a recording error, "No microphone found." when there is no default input and "Microphone access unavailable." otherwise. stopRecording does nothing, and import and normalize each set a fixed error. I am routing all of these through the model's audioFiles() object, which owns the real capture path. That raises the question of what the engine plays during a take. With the song still running through the speakers, the microphone would pick it up. So the music has to go quiet while the viewer lane host reports that it is recording.

To check this at the level that matters, I want an end-to-end test in the audio/picture sync fixture, not a unit test of a flag. It should look at what reaches the sink. I inject a fake capture backend through audioFiles() so no real device is needed. Then I write a 3-second mono WAV at 48 kHz with a constant sample value of 8000 and set it as the music URL. Decoding is asynchronous, so I poll for up to 2000 iterations of 1 ms until engine.fileDuration on the music source is positive. After play, a 0.3 s run should give a last-block peak above 0.1.

Then I request a recording and assert that the host is recording. After a 0.1 s run the peak must be exactly zero, not merely lower, because ducking would still leak into the take. Stopping probably finishes the take off the calling thread, so I poll model->isRecording for up to 5000 short steps. I then assert that the host has stopped and that the song is loud again after another 0.1 s, which pins down that the silence ends with the take.